Several places still split a Windows path by hand into its folder and its bare name, each with its own rfind or find_last_of and its own handling of "no separator". The zip extraction code does this twice, and it also copies the "a spanned archive follows the disk the entry ended on" step into three branches of DecodeEntry. Each copy is one more place to get wrong or to miss when the rule changes. I want the extraction code to use the project's shared path and cleanup helpers instead. Behaviour must stay exactly as it is today.

In DecodeEntry, once the helper has run, a spanned archive copies Helper.FCurrentDisk into Archive.FCurrentDisk. Today that line appears three times: in the EArUserAbort handler, in a catch-all that only exists to do it and rethrow, and after a normal return. I want it stated once, as a scope guard declared right after the helper is set up. The guard then runs however the block is left, and the catch-all can go. The abort handler still marks the archive Invalid and rethrows. The only difference is that the disk is now copied during unwinding, after the status is set, not before. Nothing in that handler reads FCurrentDisk, so the order does not matter. The guard has to be declared after Helper so it is destroyed before Helper, and its body is a plain assignment, so it cannot throw from a destructor. The CRC check that follows still runs after the disk is updated, as it does now.

PartialStem cuts Target at its last backslash, strips trailing dots and spaces from the name, and builds "." + the first kArPartialNameChars characters + ".". I can take the folder and the name from the shared path-part helpers with the default backslash separator. For a single separator that matches rfind('\\') exactly, and it keeps the same empty-folder and whole-path-as-name results when there is no separator. I can trim the name as a string_view with remove_suffix, so nothing is copied until the stem is built. The stem comes from the shared temporary-stem helper, which probably produces "." + name + suffix; the host-file code's ".quillet-" prefix is now built the same way. PrepareFolder's folder cut becomes the same helper, turned into a std::string because ArFolderExists and ArMakeFolderTree take strings.

I could leave these local cuts alone, since each one is short. But the same pattern has already been replaced in the repair, backup, scope and record code. A copy left behind here would be the one to drift, for example if someone later wants forward slashes accepted in one place. The file needs the path-parts, scope-guard and file-replace headers. I should confirm that the temporary-stem helper lives in the last of these and builds its result the way PartialStem did.

Tests should check that PartialStem gives the same folder and stem as before for "C:\A\b.txt", for a name with no backslash, for a name ending in dots and spaces, and for a name longer than kArPartialNameChars. A spanned-archive test should check that Archive.FCurrentDisk follows the helper after a normal return, after a user abort (which also leaves the status Invalid), and after any other exception.